The repair controller fuzzer only checks that a follow-up name handed to the file layer is the controller's current name, fits the length limits, and contains no '/'. That last check is too weak and catches the wrong thing. A '/' may legitimately appear in the user's own base name, and the Linux layer is supposed to refuse it. What the fuzzer should prove is stronger: every name given to the file layer or shown in the view is exactly the chosen base name with the postfix and sequence counter put in at one point, with nothing of the folder leaking in.

Right now the fuzz target builds a `Folder` that stands in for the file layer and a `CheckingView`. In `OpenForWriting` the folder checks that the directory is the chosen folder, that the name is at most 259 bytes, and that it equals `controller->FollowUpName()`. Past the plain-file-name gate it also requires `strchr(name, '/') == nullptr`. The view's `SetCurrentFileText` checks only length and non-emptiness. None of this ties the name to what the user actually picked. A controller that glued part of the folder onto the name, dropped characters, or put the counter in the wrong form would pass as long as the result had no slash.

The slash check is also wrong for what it is trying to say. The base name comes from the chosen path starting at `fileOffset`. If the fuzzed input puts a '/' after that offset, the name carries a slash that belongs to the user, and the file layer is expected to refuse it rather than the controller to hide it. So I want to drop that requirement. In its place goes a structural one: the name must be the base name split at some point, with postfix plus decimal counter inserted there.

I'll add a small `Expected` struct holding the base name and the effective postfix, plus a helper `IsNameOfSeries`. The helper first compares the total length against base plus inserted text. Then it tries every split point from 0 to `base.size()` inclusive, so both "counter at the end" and "counter at the very start" count. This is deliberately looser than hardcoding "insert before the extension". The fuzzer doesn't need to know the controller's exact extension rule to state the invariant that matters: nothing other than the base, postfix and counter appears. Checking the counter against `controller->SequenceCounter()` at call time keeps it in step with whatever the controller is about to use.

Deriving the expectation needs care at the edges. `fileOffset` may exceed the path length, so I clamp it to `path.size()` before `substr`. That gives an empty base, though such a choice is probably never taken, since only choices with a name go through. The postfix field is read only up to `kMaxPostfixLength` bytes, so the expected postfix is the fuzzed postfix truncated to that. If the controller read it differently the check would fire, which is what I want. Both strings are built from `.c_str()` copies, so embedded NULs are already cut, matching what the controller sees.

Both `Folder` and `CheckingView` need the expectation, so each takes a `const Expected&` in its constructor. The `Expected` object is built in `LLVMFuzzerTestOneInput` before the two are created and outlives both. The view calls `controller->SequenceCounter()` in `SetCurrentFileText`, so its `controller` pointer must be set before anything is shown. It is assigned right after construction, before any ticks. The header comment should also say the new invariant plainly: no folder component reaches the file layer or view, and any '/' must be the user's own. The `<string_view>` include is needed for the helper.

What the fuzzer then pins down is that every follow-up name opened and every displayed name is exactly base with postfix and counter inserted at one point, counter in decimal. This holds across failed writes, short writes and nested message boxes.